The DirectSound cursor test program can stream a tone in only one way: its writer mode keeps a piece or two just past the write cursor, and its comment claims this is how SDL2's driver writes, which is not accurate. Games built on SDL2 or PortAudio, or that refill on position notifications, are not covered, so the library is never tested against those patterns. The rate is also fixed at 48000, and the `--load` threads can starve the game thread itself. I want the common streaming patterns reproducible from the command line, at a chosen rate, under background load that does not starve the game.

Today the program knows three scenes: loop, starts and writer, picked through a `writer` bool and a `starts` count in `Options`. The writer's whole loop lives inline in `run`, tracking linear play, write and game positions and counting late, lost and stalled polls. The sample rate is the constant `kRate` of 48000, used by `Tone` and for every byte size. The load threads run at normal priority. The header comment says the writer mimics SDL2's DirectSound driver. That is not right: SDL2 works with a ring of 8 chunks of 2048 frames. It writes the chunk after the one that holds the write cursor, then polls every millisecond until the cursor moves on.

I want the writer to stay as it is and three more ways of streaming to sit beside it. Chunk mode follows SDL2, as just described. Playcursor mode follows PortAudio's host: it fills the ring before Play, then every 3 ms writes what lies between its own offset and the play cursor. Notify mode sets a notification at the last byte of each quarter and refills that quarter when it fires. With six scenes, bools no longer fit, so I switch to a `Mode` enum with a parallel name table. That table drives both argument parsing and the `scene=` field of the output. Each writing style becomes its own function returning false on a failed call, and a `Figures` struct carries the writer's counters out. A cleaner dispatch would be possible, but the rest of the file stays plain and procedural, so a switch in `run` fits better.

Rate becomes an option (`--rate`, bounded to 8000..96000), and `Tone` takes it instead of reading the constant. In chunk mode the ring is 8 × 2048 frames whatever `--ring` says. Its length in milliseconds is then rarely whole, so `ring_ms` is printed as a float computed from the actual ring bytes. Playcursor and notify fill the ring with tone before Play. Writer and chunk fill it with silence, because their writing starts after Play. Notify mode also needs `DSBCAPS_CTRLPOSITIONNOTIFY` on the buffer, four auto-reset events set up through `IDirectSoundNotify` before Play, and closing those events at the end. The load threads drop to idle priority, so they use spare processor time without pre-empting the game. Otherwise they would mostly measure the game's own starvation.

Each new mode needs a way to end. Chunk mode stops after it has written silence on chunks + 1 cursor changes. Playcursor stops after two rings' worth of silent bytes. Notify stops after five silent quarters. Each therefore plays out the last lap of the tone, and a 300 ms sleep before Stop follows for every streaming mode. A notification missing for 2000 ms counts as failure and names the quarter, so a broken notify path cannot hang the run. The starts scene no longer returns early on a failed Play or Stop: it ends its loop and reports through the shared flag, and the process returns 5 like any other failed call. The quarters must fall on frame boundaries for the notify positions and the refill writes to stay aligned; the defaults do, but I should keep an odd rate and ring combination in mind.

Only the writer can judge lost content itself. The other modes exit 0 when every call succeeded and every notification came, and their audible result is left to listening or recording. The exit-code comment has to say that the lost and stalled verdicts belong to the writer alone. The existing argument check on ring and piece still applies to every mode, chunk included, even though chunk ignores `--ring`.

To check the work, I run each of the six modes with and without `--3d`, at 48000 and another rate such as 44100, with and without `--load`. I compare the proxy against Wine's own DirectSound through `--any`. The printed line should name the right scene and a chunk ring near 341 ms at 48000. Notify mode must never time out, and the writer's exit codes (0, 6, 77) must behave as before.